When an alarm rings, the only choice today is to stop it, so there is no way to have it ring again a few minutes later. I want a snooze. A snoozed alarm should be listed in the main window, should wake the computer from sleep, and should survive a restart, so that a snooze is never silently lost.

The header for modMain holds the shared state: an AlarmBook, a KeptAlarms that writes the alarms to disk, the settings store and the tray. Nothing in it can hold an alarm line that is waiting to ring again. I want snoozed lines kept as their own Snoozes collection next to the table. Keeping them out of the AlarmBook means a snooze never changes the user's recorded alarms. I give the collection its own persistence object, KeptSnoozes, instead of reusing KeptAlarms, because the two file formats differ and a damaged snooze file should not cost the user the alarm file. The constructor has to build KeptSnoozes, restore into Snoozed and, whenever Snoozed changes, save the file and refresh frmMain.

Several places outside this header need attention too. In CheckAlarms, a restored snooze should wait while the splash screen is still up. ArmWakeUp should wake for whichever comes first, the next alarm or the next snooze. A snooze coming from a notification should reach frmAlarm's snooze handling. Settings need a snooze length. Tests should check that:
- a snooze that was due while the app was closed is reported as missed;
- an empty collection removes the file rather than writing an empty one;
- a file that cannot be read is deleted and the user is told.